The gateway's error log and access log write each line straight to their file descriptor under a mutex. If standard output or standard error is a slow pipe or a stalled collector, every request thread that logs blocks behind that write, and a log reader that has gone away can end the process. Logging should never hold up request handling. When an output cannot keep up, lines should be dropped and counted rather than waited on. The drop counts should be visible to operators. Lines must still go out whole, and the logs must stay usable from any thread.

Today GatewayLog and AccessLog each keep an fd and a std::mutex. `write` builds the line, takes the lock, and calls a local `write_all` that loops on `::write` until the line is out, retrying on EINTR and giving up silently on any other error. That loop runs on whatever thread logs, which for AccessLog is the request path. A blocked pipe therefore stalls request handling, and every other logger of that log waits on its mutex behind it. The problem is the synchronous, blocking write on the caller's thread.

I want both logs to hand finished lines to a shared LogWriter. Each log registers its fd with `add_output` and keeps the returned output index. The writer queues lines and writes them elsewhere, and when an output's queue is full it drops the line and counts it. That count is what `dropped()` reports. I'm not giving each log its own thread: one writer owning both outputs keeps a single drain point and lets the Runner declare it ahead of the two logs, so it outlives them and flushes what they queued last. The constructors take the writer by reference, so callers must keep it alive, and test harnesses now create a writer first. The mutex and the unistd/errno code go away from these files. Because a vanished reader must not kill the gateway, broken pipes get ignored at startup, and the drop counters are exported as a Prometheus counter with a `log` label for gateway and access.

Edge cases to cover: both logs sharing one writer but keeping separate drop counts; lines arriving whole and never interleaved; and shutdown draining the queue. A test should fill one output's queue against a stalled reader. It should assert that `write` returns without blocking, that `dropped()` rises only for that output, and that the lines that do get through are intact.